Every exported call that catches an exception today reports "out of host memory", whatever was actually thrown. A thread that fails to start or any other standard error gets mislabelled, and that sends debugging the wrong way. The reported text should say what happened: exhausted memory as it is now, a standard exception's own message, and a plain "unexpected failure" for anything else, always under the function's name. Separately, when the context's device cannot be made current, each call should fail at once, name that step, and touch neither the device nor the caller's buffers.

Right now `guarded` catches everything with a single `catch (...)` and stores "name: out of host memory", wrapping `setError` in its own try so the failure path cannot throw. So a `std::runtime_error` from thread creation, or an int thrown by some library, is reported as heap exhaustion. I want to split the catches: `std::bad_alloc` keeps the memory text, any other `std::exception` reports `what()`, and anything else becomes "unexpected failure (unknown exception)". Every path still returns 1. A small noexcept `setFailure` that joins the name and text and swallows its own allocation failure keeps each catch to one line, so the nested try is not repeated three times.

The device-current problem is separate but belongs at the same door. I would rather not add a check to each export. `enter` is already the one entry point for status-returning exports, so it is where the device should be made current, before the body runs. That way nothing reaches the device when it fails, and the failure reads "name: make device current: …" through `checkDevice`. The exports that only read host state stay on `serialized` alone. ekCreate and ekDestroy take no lock, so they handle this themselves. The CUDA-without-device test now expects ekReserve's error to start with that prefix.

The tests should drive `ek::enter` directly, so this file now includes the header that defines it. With a body that throws bad_alloc, a runtime_error and an int, each result must be 1 with the exact message. A successful body must return 0 and leave the previous error untouched. The device-failure test should loop over eight calls to the device-touching exports, check that the fake backend's call count does not move, and check that the image buffer, the info string and the particle count are left unchanged.